A file writer that is kept around for many writes holds directory descriptors open from its first write until it is destroyed, one per file system it has written to. A long-lived writer should not keep directories busy or use up descriptors between writes; they should be open only while Sync needs them. Replacing a file is also wasteful: the writer first tries to create the file under its final name even though it already exists, then looks the old file up a second time just to copy its permissions. Each write should work out once what the path names.

Today Remember does more than record the write. When the directory differs from the last one, it opens the directory and fstats it. If no directory on that device is stored yet, it keeps the descriptor in fileSystems_. Otherwise it closes it. The destructor closes whatever was kept. So a writer that is used once and then kept holds those descriptors for its whole life. Holding them buys nothing: Sync is the only thing that uses them, and it runs once after the last write. I will make Remember record only the directory name, in a std::set, next to written_ and lastPath_. Sync will then open each directory, fstat it, and keep one Descriptor per distinct st_dev in a local vector, so everything closes when Sync returns. For that, Descriptor needs a noexcept move constructor, and the writer's destructor goes away.

Reopening at Sync time brings up a case the old code handled at write time: a directory that cannot be opened or stat'd. I will keep the old rule, and such a directory makes Sync call sync() after syncing the file systems it could open. The one-file shortcut, fsync of the file and then of its directory, now requires written_ == 1, exactly one directory name and exactly one opened file system. If that one directory fails to open, there is no shortcut and the general path ends in sync(). With no writes at all, the set is empty and Sync returns 0 without syncing anything.

On the write side, LinkTarget walks the link chain with lstat and then throws away what it learned. Write tries linkat onto the final path, and only on EEXIST does KeepPermissions stat the same path again. I will have the walk return what it found: the resolved path, whether it exists, whether it is a regular file, and its permission bits. If the target exists, the direct linkat is skipped and the write goes straight through ThroughTemporaryName. If it does not, the direct linkat is tried, and an EEXIST from it still falls through to the hidden-name route, so a file that appears in between is handled. The link-loop and unreadable-link case returns the name itself, marked as existing, so it goes through the rename route as before.

Permissions are handled by one lambda used by both the /proc route and the named-temporary fallback. If the target was a regular file, it applies the recorded bits. If the target was missing when resolved but exists by the time of replacement, it stats the path, as KeepPermissions did. If the target exists but is not a regular file, it changes nothing, which matches the old S_ISREG check. I considered passing the recorded bits down and dropping the late stat entirely. That would leave a file created in that window with default permissions, so I keep the stat.

Error handling in the /proc branch needs care. It used to read errno several times after a single linkat call. I will carry the error in a local instead, so the check for ENOENT with /proc absent tests a linkat result even when the direct linkat is skipped. In the header, the FileSystem struct, two of the flags, the vector and the sys/types include go away and a set include comes in.

Tests should pin down several things. The process's open descriptors should be the same before a Write and after it, and after Sync. Replacing a file should keep its mode, and so should replacing one reached through a symbolic link, where the link itself must stay. A link to a file that does not exist yet should create that file. Writes into two directories on one file system should make Sync succeed. Removing a written directory before Sync should still let Sync return 0.